The status bar lumps trashed files in with deleted ones. When "Move to trash instead of deleting" is on, panel 4 still says "Deleted files: …", even though those files are still recoverable. The summary should show the two apart: "Deleted files" for files really gone, and "Moved to trash" for the rest, joined by "; " when both occur. A separate problem is that the selection panels go stale. Moving a row, or all rows, back from a selected table to its available table leaves the old counts showing until something else redraws the bar. The summary should follow every table change on its own.

Today `showStatus` builds panel 4 from `ws.deletedFileCount` and `ws.deletedSize` alone. If the count is zero the text is empty; otherwise it is "Deleted files: " followed by the count and size. The not-found figures are then appended after a separator. The workspace counts a trashed file as deleted, so trash mode reports every file as permanently removed. That is wrong and could alarm someone who chose trash precisely to keep a way back.

I keep `deletedFileCount` and `deletedSize` meaning "left its place on disk, one way or the other" and treat the trashed figures as a part of them. Panel 4 then shows the difference, `deletedFileCount - trashedFileCount` with the matching size, under "Deleted files". When `trashedFileCount` is above zero it adds "Moved to trash: " with the trashed count and size, preceded by "; " if the first part is non-empty. I prefer this to two disjoint counters because it leaves every existing place that bumps the deleted totals alone. The deletion run only has to add to the trashed pair as well, and I still need to confirm it does that when `moveToTrash` is set. The edge cases follow from the arithmetic. If everything went to the trash, the difference is zero, so no "Deleted files" part appears and the panel starts with "Moved to trash". If there is no trash at all, the text is exactly what it is today. The not-found part keeps its existing separator logic, since `deleted` may now be non-empty only because of the trash part.

The second gap is that the selection panels (2 for selected extensions, 3 for selected files) are written only when someone calls `showStatus`. Moving rows back with `Moves::moveCurrentRow` or `Moves::moveAllRows` changes the grid models but probably does not redraw the summary. I could sprinkle `showStatus` calls after every mover, but there are many paths into those models and each new one would need remembering. A small object that watches the workspace grids and rewrites the summary whenever they change covers them all at once. It probably should coalesce bursts such as a fill or a move-all into one update, so the test has to wait rather than read immediately. It should also report whether an update is still `pending()`, so the test can check nothing is left queued at the end.

For the trash split, a data-driven test sets the four counters on a fresh `Workspace` and compares panel 4. One row has only trashed files: 2 files of 5000 give "Moved to trash: 2 / 5 000". Another has five deleted files totalling 5100, of which two, 5000 bytes, were trashed. That should read "Deleted files: 3 / 100; Moved to trash: 2 / 5 000", which pins both the subtraction and the separator.

For the follower, the test fills table 2 or 4 with two rows and waits with `QTRY_COMPARE` for the combined figures. It then moves row 1 to the available table (index minus one) and waits for the single-row figure. Finally it moves everything back, expects an empty panel, and verifies nothing is still pending. Extensions sum the count column, giving 26 / 113 245 219 for the two rows. File rows count one each, giving 2 / 3 045, so both summing rules get exercised through the automatic path.

I also need the new headers for the moves and the follower in this test. The deletion-window tests elsewhere are getting trash-specific wording for the confirmation question. That is separate from this summary, and it follows `moveToTrash` rather than the trashed counters.